The server's chunked-upload capabilities are trusted too far. A max_size of 0, a negative value, a value too large for 64 bits (as a number or as text) or a max_parallel_count beyond int can reach the client as nonsense. It may be negative, zero, saturated, or wrapped to a small positive count. The client then sizes chunks or parallel uploads from that value. An out-of-range value should count as not given (0), and the client should log one warning so the bad server value can be traced. An absent value stays 0 and produces no warning.

The capabilities reader turns the chunked_upload object into two getters: maxChunkSize, a qint64, and maxConcurrentChunkUploads, an int. The existing data-driven test checks the type and value these getters return for well-formed input. It does not say what happens at the edges. I expect the current conversion passes 0 and negatives through as they are. A huge double such as 1e30 probably saturates or goes undefined when cast to qint64. A count of 4294967297 probably truncates to 1 when narrowed to int, so a wild server value looks like a sane one. That silent wrap is the part that worries me most.

The rule I want is simple. Only values from 1 up to the type's maximum are real limits. Anything else is treated exactly like an absent key, which is already 0 and already means "no limit given" to the callers. I considered clamping instead: mapping 1e30 to the largest qint64, or a huge parallel count to INT_MAX. Clamping would turn garbage into a confident, enormous limit, though. Falling back to "not given" keeps the existing fallback behaviour of the callers in charge. Each rejection logs one warning in the capabilities category containing "outside its range", so it can be traced. Absence stays silent, since it is normal.

The range check needs care. If I compare a double against the qint64 maximum converted to double, that maximum rounds up to 2^63. The value 9223372036854775808 would then pass and overflow on conversion, so the check must treat 2^63 as out of range. On the other side, 9223372036854775807 has to survive exactly. It fits in qint64, so it should be read as an integer and not routed through double. Text values need the same treatment. A string like "99999999999999999999" must fail the integer parse and be rejected, not be read as some truncated number. For the count, the check must be against int's range before narrowing, so 4294967297 is rejected and not turned into 1.

Other readers of server numbers probably deserve the same discipline, and the settings and listing code are being tightened along similar lines. Here, though, I only have to make sure the two chunked-upload getters share one range-checked path. Callers that already treat 0 as "unset" should need no change, but that is worth a look.

The test is a separate data-driven case, because it checks the log as well as the value. Each row gives the JSON, the getter name, the expected QVariant, and whether a warning is expected. The rows cover absent, 0, negative, 1e30, 2^63, oversized text, 1, and the qint64 maximum for the size. For the count they cover absent, 0, negative, 2^32+1, and 1. The test captures the log, then checks the value. It checks that exactly one message contains "outside its range" when a warning is expected and none otherwise, and that this message is a QtWarningMsg. Writing the largest row with std::numeric_limits<qint64>::max() needs <limits>.